A long rename run has three problems today.

First, the taskbar button's progress is taken from the taskbar only once per run. If Explorer restarts during the run, the progress keeps going to the old taskbar and never shows on the new button.

Second, a request to quit that arrives during a run should not be lost, nor cut the run short. The program should quit once the run is over and its notice has been shown.

Third, if the Windows session ends mid-run, no further rename should start. One under way should be cancelled where possible, and the worker should get only a bounded time, so the program ends cleanly before Windows kills it.

Today RunProgress takes only the window. The first time it has a count to show, it calls TaskbarOf, which sends a registered window message to the window. The window procedure answers by handing over its button's ITaskbarList3, and only for a sender on the same thread. The result is latched by taskbarAsked_, so it is asked for exactly once. ServicesWithProgress holds a plain batch::RenameServices, which has no notion of stopping. It sets shared_ before RunOnWorker and clears it after, by hand. The session end block is set up somewhere in the main window code rather than around the renames themselves.

The taskbar problem comes from the latch. When Explorer builds a new taskbar, the button gets a new object, but RunProgress keeps the old pointer forever. Instead of asking again through the message round trip, I hand RunProgress a reference to the TaskbarButton itself. On each Show I compare button_.Get() with the pointer I hold, and take a new reference through a Share method on the button when they differ. That single comparison covers both cases: no button yet, where the caption alone shows progress, and a replaced taskbar, where I set TBPF_NORMAL again on the new object. With this, the registered message, AnswerTaskbarRequest and TaskbarOf all go away, and the window procedure no longer needs that branch.

For the session end, the services have to be the program's RunServices, which probably need to offer StopRenames and RenamesStopped; that still needs a look. RenameFile on the worker checks RenamesStopped before each entry, so once stopped nothing new starts. StopRenaming calls StopRenames and then waits on shared_->worker for at most the given time. The main window would pass 4000 ms, under the roughly 5 s Windows allows after WM_ENDSESSION. Renaming() tells the window whether a run is between its first and last rename. ServicesWithProgress needs the window and the button for this, so the main window passes its button into ServicesWithProgress. I move the SessionEndBlock into RunRenames so it covers exactly the renames. The shared_ pointer goes into a small scope guard so it is cleared even if RunOnWorker throws.

A quit posted during the run should be neither lost nor allowed to end the wait early. I give WhileWaiting a HoldQuit hook that records the exit code in an optional. RunProgress's destructor then calls Finish and posts the quit again. The wait loop probably needs to call HoldQuit when it meets WM_QUIT, and to drop the keys and clicks it takes from the queue. That is why the fixed kInputMessages ranges and the header comment change.

Edge cases: StopRenaming called when no run is in progress, where shared_ is null or has no worker handle, must not wait. If several quits arrive, the last code held wins. Waited becomes noexcept, since it runs inside the wait loop and must not need memory; the caption is built in its own room.

Tests should pin down a few things. RenameFile returns false without reaching the underlying services once renames are stopped. Renaming() is true only inside RunRenames, and false afterwards even when the run throws. A held quit is posted exactly once, with its code, after Finish. The taskbar object is re-shared, and its progress state set again, when the button's object changes between two Show calls.